Two boolean-returning methods of RecordList report failure through their return value, but callers can silently ignore it. GetAt(index, out) gives false for a bad index or null output, and the private Write gives false when there is no target path. A dropped failure here can leave an output unset or a file unwritten without anyone noticing. The compiler should flag any call that discards these results.

GetAt(int, R*) fetches the record pointer, returns false when it or out is null, and otherwise copies the record into out unless they are the same object. So on false, *out is untouched. A caller that ignores the result can go on to read stale or uninitialised data. Write builds the target from path, or from path_ when path is null, and returns false right away if that target is null or empty. Nothing today forces a caller to look at either result. I'm marking both [[nodiscard]]. That matches how the folder-setting helpers elsewhere are being marked. It is cheaper and less invasive than changing the return types.

I still need to check every existing call to GetAt(int, R*) and to Write. Any that discard the result now warn, and possibly break the build under warnings-as-errors. Each one should either handle false or, where ignoring it is deliberate, cast the result to void. The pointer overload GetAt(int) is not part of this change. A build-level check is the real test here. A unit test should also pin down that out-of-range indexes, negative ones included, and a null out make GetAt return false.